The HEIC page benchmark measures only pictures that heif-enc codes as a single image, with or without an alpha plane. Phones code their photos differently: each one is a grid of 512 × 512 tiles. Grid pictures take a different path through libheif's decoding, so today we have no timing for the files people actually print. The benchmark needs a way to build its four test pictures as tiled grids. It should then time the former and current page preparation on them, as it already does for the plain and alpha cases.

Today the benchmark's main reads an optional leading `--alpha`, then a round count and a folder. It builds one photo-like JPEG with `writePhotoJpeg`, optionally cuts it out with `cutOut`, saves it as PNG and runs heif-enc at quality 80 to get the first HEIC. It then copies that file to make the four pictures it times. Every HEIC it produces is therefore a single coded image, because heif-enc emits one. Phone photos are grids of 512 × 512 tiles, and the decoder side of the project seems to be gaining a tile-oriented path. That path probably includes a libde265 plugin that keeps decoders for small pictures at most `kKeptSamples` in size, which is exactly what grid tiles are. The benchmark cannot exercise any of that without grid inputs.

I want a `--grid` switch beside `--alpha`. The two are exclusive, since only the first argument is inspected and only one of them is removed before the round count is parsed. I'll write the help text as `[--alpha | --grid]` so the usage says this. heif-enc has no simple option I can rely on for making grids, so I won't shell out for them. I'll use a test-support helper, `ferlo::test::writeGridHeic`, from `support/GridHeic.h`, which takes the output path and a QImage. It probably is shared with the test suite, so tests and benchmark build grids the same way. The source stays the same `phone.jpg`, so the pixel content matches the other modes and the comparison stays fair. The grid branch skips the PNG step entirely, because the helper takes the image directly. The heif-enc call stays as it is for the plain and alpha cases.

The made files live in a folder the user may keep across runs, and the code skips encoding when the first file already exists. That means each mode needs its own stem. Otherwise a folder that already holds `phone1.heic` from a plain run would silently reuse single-image files for `--grid`. I'll add "grid" to the stem choice next to "alpha" and "phone". The JPEG stays shared under its fixed name, which is fine because it is mode-independent. The progress message loses its "with heif-enc" wording, since heif-enc no longer always does the encoding.

The summary line already notes " with alpha". I'll add a second `%s` for " of 512 x 512 tiles" so the printed results say which kind of file was measured. Anyone comparing runs can then tell them apart. Nothing else in the round loop needs to change. `measure`, the before/after figures and the target check all work on the file list, whatever its coding.

On edge cases, `--grid` followed by nothing still defaults to 3 rounds and a temporary folder. Combining `--grid` and `--alpha` isn't supported; the second switch would reach `toInt()` and turn into a round count of at least one. That is the same behaviour as any other unknown argument, and I'm not widening the parser for it. The `--stages` path is untouched, and it can already take any grid file the user points it at.

I can't easily unit-test a benchmark, but the writer it relies on should be covered where it lives. A test should check that the file it writes is read by libheif as a grid of the expected tile count and full size. It should also check that it decodes to roughly the source picture. Running the benchmark once with `--grid` should show the files being made and both ways finishing with the same page output.